When a dialog opens and its first tabbable control is an edit, the edit's existing text is not selected. Typing therefore adds to the value shown instead of replacing it, which is unlike the platform's own dialogs. The edit should take the focus with its whole text selected, unless onInit already gave the focus to another control.

Right now showEvent runs initOnce and then QDialog::showEvent, and Qt picks the initial focus. For a QLineEdit that probably leaves the cursor without a selection, so typed keys are added to the text already there. The fix belongs after the base showEvent, and only when focusWidget() is still null. That way a focus that onInit chose is kept. I add a private focusFirstEdit to the header and document the behaviour in the file's opening comment. The function walks nextInFocusChain from the dialog and skips widgets that lack TabFocus, are disabled, or are not visible to the dialog. It stops at the first one left. If that widget is a QLineEdit, it gets setFocus with TabFocusReason and selectAll. Any other widget is left to Qt, which focuses it the same way anyway. I don't hunt further down the chain for a later edit, because the platform only does this for the first control.

The test types "12" as the dialog opens in two cases. In the first, edit 101 must end up holding exactly "12". In the second, a subclass focuses control 2 in onInit, and then edit 101 must keep its "7".